The platform code is not consistently namespaced. The settings store and the per-user message channel (Message, MessageKind, MessageServer, sendMessage) sit in different or unqualified scopes, and callers refer to them inconsistently. They should all live in the platform namespace. Every user, including the application window, the language selector, the front-end and the tests, should refer to them that way, so that it is obvious which types come from the platform layer. Behaviour must stay the same. This is a naming cleanup only.

Today the settings store tests name SettingsStore unqualified. They construct it from a file path, reopen it, write over damaged content, and check that forUser() resolves to "QT4410-VIGOR MORVA/settings.json" under XDG_CONFIG_HOME. The messaging types are spelled through an ipc namespace. Once SettingsStore moves into platform, the unqualified name in this test file no longer resolves, so the tests have to say platform::SettingsStore. They live in a namespace block that probably does not open platform itself.

I could add a using-declaration at the top of each file and keep the short name. I'd rather qualify each use. The point of the move is to make the layer visible at the call site. That also matches how the other callers already read after the move: platform::SettingsStore in the language selector, the program window config and the front-end member, and platform::Message in the shell message handling. Qualifying the forUser() check pushes the expected-path expression past the line width, so it wraps onto a second line. The same happens to the LanguageSelector constructor signature.

Nothing here should change behaviour. The tests keep asserting the same things. A fresh store under a missing folder reads nothing and persists ints and strings. A value of another type reads as missing. Damaged JSON, arrays or bare strings read as empty and are replaced on write. A path under a regular file fails to write. The user store sits in the config folder. I still need to check the header and any remaining users, such as SkinSettings neighbours, SingleInstance and morvactl, for stale ipc:: or unqualified references, and make sure the build and tests still pass unchanged.